The main window's saved position (MAIN_WINDOW_X and MAIN_WINDOW_Y) is owned by the main-window object, not by the settings catalogue. The settings layer, its registries and its tests therefore depend on the app's window code. The two coordinates should live with the other int settings, so that config code and tests build and run without the main window.

Today the parameter catalogue holds every setting except the two window coordinates. Those are members of MainWindow, which g_mainWindow() returns. Because of that, g_intParameters() has to include the main-window header and put &window.mainWindowX and &window.mainWindowY at the head of registry 3. The parameters_xml tests reach into g_mainWindow() as well, and so does the startup code that reads the saved position and keeps the window on a monitor. The header comment in this file even spells out the exception. MainWindow is being narrowed into a view on the window floor, with its state moved to a window model. That makes it the wrong owner for persisted settings.

I'll declare mainWindowX and mainWindowY in the catalogue as the first IntParameters of registry 3. They keep the same keys, defaults (400 and 20) and bounds (-30000 to 30000), so existing parameters.xml files still load. The registry order has to stay the same, with X and Y leading, because save and load iterate over it. I'll also drop the exception from the file comment. The registry, the startup position code and the tests all switch to g_parameters(), and only the hwnd is still read through g_mainWindowView(). Tests should still cover loading, clamping and saving MAIN_WINDOW_X without linking the main window, including a stored value of -120.